When a frame's actions in a scene description start a bake or an offline simulation, that run moves the scene through later frames on its own. Any actions keyed to those later frames, such as setting changes like a keyed viscosity or picks, are not applied until the main playback loop reaches them, which is after the bake has already passed those frames. The bake therefore computes with stale settings. Each later frame's settings and picks should take effect when the bake's time reaches that frame, exactly once, the same way the timeline would apply them.

Today `playFrames` walks frames first to last. For each action on the current frame it applies settings and picks, then runs the bake and the panel inputs. A bake started at frame N advances scene time through N+1, N+2 and so on internally, but the actions for those frames only run when the loop gets to them. So the bake never sees keyed settings in time. The scene host already routes time through `SetTime`, so I'll give it an `onTimeChange` callback, called before the redraw. `playFrames` installs a hook there, and a small RAII guard clears it on every return path, so no dangling lambda outlives the locals it captures.

The hook only acts while an action's bake or panel inputs are running (`inAction`). It ignores times that are not whole frames and frames at or before the one being played. For a frame it does act on, it applies that frame's settings and picks. A per-action `applied` flag makes the application happen once, so when the main loop later reaches that frame it skips the work already done. That loop goes through the same shared helper. Panel inputs and bakes of later frames are deliberately not run from the hook, because that would nest a bake inside a bake. They still wait for their frame's own turn.

Errors inside the callback can't propagate through `SetTime`, so I stash the first one in `hookError`, stop applying further entries, and report it once the action finishes. I also keep the short-circuit order so a failing bake skips the panel inputs. If the ticks per frame come back as zero or less, the hook does nothing. A test should play a scene with a keyed setting inside a bake's range and check the value the plugin holds at each frame. It should also confirm that each frame's settings are applied only once and that the frame count matches first to last.